In story mode, the map, or the black fill shown when it is hidden, is still drawn every frame even when a child screen on top already paints the whole field opaquely. This happens, for example, under the chapter's presentation card or under a stage being played. That work is wasted and should be skipped, with nothing visible changing on screen.

Today `CMenuModoHistoria::Dibuja`, once created, always paints something under its children. When `m_bMapaVisible` is false it fills the field with `m_pSPMFondo` in black at full alpha; otherwise it draws the map, and then its children go on top. When a child such as the chapter card or a play screen has an opaque full-field background, all of that is overdrawn. I'll ask the children through a virtual `TapaCampo` that defaults to false, which is safer than guessing from types. The children that have opaque full-field backgrounds override it.

The risk is a partial draw. When `pHastaHijo` is set, or a cursor draw (`m_pCursorDibujo`) is under way, the covering child may never be reached. In those cases the map must still be drawn, so the check returns false. I'll walk `m_lHijos` and skip the map only if some child reports that it covers. A test should check that skipping the map leaves the pixels identical.